In the measure-and-trap list of the right pane, selecting a row leaves the menu and toolbar acting on whatever the navigation last selected, not on that row. Right-clicking a device's trap also offers the whole device menu. Selecting a row should make the menu and toolbar act on it, and a device's trap should offer only the command to open it.

Right now, CfrmMeasureAndTrapList::onSelected only records the chosen measure or trap in its own selection. The frame's object commands keep the states they got from the last navigation selection, so the menu and toolbar still act on that object, not on the highlighted row. I'll have onSelected tell the host about the row's object through EnableObjectCommands, the same way a selection in the navigation does. For a group row it passes the object as it is, so the object rules decide what stays enabled there.

The context menu always calls popupContextMenu with MenuId::Devices or MenuId::DeviceTypes. For a trap row in device mode, the Devices menu offers commands that make no sense for that row. The only useful action there is opening the trap. None of the main menus fits, so I'll call the host's popupCommandMenu with just CommandId::SelectTrap and return early. Measures, and lists in device-type mode, keep the old menu.

I still need to check that the frame's override of EnableObjectCommands agrees with the navigation path. A test should cover three things: selecting a row changes the enabled states, a device trap's menu holds only the open command, and choosing that command opens the trap.